The theme code that reads and writes animated cursor step lists keeps its own copy of the .ani file layout. It checks the RIFF "ACON" form, picks header fields out by byte offset, and builds every chunk by hand. The image codec for animated cursors holds the same knowledge separately. Two hand-written copies of one binary format can drift apart, so a fix to one may never reach the other. I want the theme side to read and write .ani files through the one layout the codec uses. Accepted input, error messages and written bytes must not change.

Today `ParseAniSteps` checks the first 12 bytes with its own `IsTag` calls for "RIFF" and "ACON". Inside the "anih" chunk it reads the step count, the default rate and the flags as raw `Le32` values at offsets 8, 28 and 32. `SerializeAniSteps` is worse. It works out the LIST size with each icon padded to an even length, derives the RIFF size from that, and rejects anything over `UINT32_MAX`. It then emits "RIFF", "ACON", the 36-byte "anih" body, a "rate" chunk and a "LIST"/"fram" of "icon" chunks through a local `PutTag` and `AppendLe32`. All of this repeats what the codec has to know to handle the same files.

The header struct and its constants (`kAniHeaderSize`, `kAniFlagIcon`, `kAniFlagSequence`, `kAniDefaultRate`) are moving out of the codec header into a shared layout header. That header also carries a tag test, a form test, a header reader and a whole-file writer. With those in place, the right move is for this file to stop carrying its own copy and call them. I could leave the parser alone and share only the writer, but the offset reads in the parser are exactly the kind of detail that drifts. `IsTag` stays as a thin forward to `IsAniTag`, so the chunk loop reads as before. The `<cstring>` include and `PutTag` go away.

In the parser, the "not an animated cursor" check becomes a single `IsAniForm` call on the 12-byte RIFF head. `ReadAniHeader(body)` fills an `AniHeader`, and I take `steps`, `rate` and `flags` from it. The truncation check against `kAniHeaderSize` still runs before the read, so the reader never sees fewer than 36 bytes. The later checks stay as they are: the icon-flag test, the step count limit against `size / 4` and `kMaxFrames`, and their messages.

In the writer, I build the header in the order the struct declares. That order is header size, frames = steps, steps, four zeros for width, height, bit count and planes, the first step's jiffies as the default rate, and `kAniFlagIcon`. I pass the step times as the rate list, an empty sequence because steps are written in order, and a vector of pointers to the icons so the bytes are not copied. The shared writer reports failure when the file would be too large. I map that to the same "too large for one file" message. I write into a local buffer and move it into `out` only on success. As before, `out` is not touched when the size check fails. The input checks at the top of `SerializeAniSteps` stay where they are.

Some things still need a look. The shared writer has to keep odd-sized icons padded to even length in the LIST while the chunk still records the true size. It has to emit no "seq " chunk when the sequence is empty. It also has to compute the RIFF size the same way as the code it replaces. The codec itself probably moves onto the same functions, and anything that included the codec header just for `AniHeader` should still compile through its new include.

A test should serialize a few steps, one of them with an odd-sized icon, and compare against the bytes the old hand-built path produced. It should then parse the result back and check the step count and every jiffy value. Parsing should still reject a non-"ACON" RIFF form, a header shorter than 36 bytes, and a file whose flags lack the icon bit, each with its message unchanged.